Scaling pictures while building an atlas can go badly at either extreme. A large scale factor makes pictures far bigger than any image can be, which wastes memory and time, and the side arithmetic can overflow. A very small factor takes minutes, because the resampler's cost per output pixel grows with the reduction. Pictures that will be too large after scaling, or that cannot fit on any page, should be skipped before they are resampled, and the user should get one notice naming them. Strong reductions should finish quickly, and ordinary scale factors should give the same results as before.

Today `Resampled` converts the picture to RGBA8888 and makes one `stbir_resize_uint8_srgb` call straight to the target size. `ScaledSide` returns `lround(side * scale)` cast to int, with no upper bound. Every entry then goes through `PreparePicture`, whatever size it is going to have. A huge scale therefore allocates a huge `TPixmap`, and the lround result may not fit in an int. A steep reduction is slow because the filter reads more source pixels for each output pixel as the reduction grows.

For the slow path I could switch to a box filter or tune stbir, but that would change the output even for ordinary factors. Instead I reduce in halvings while a side is more than `kSteepestReduction` times its target, then make one last resize. Each halving reads the picture once. Anything within 16× still takes the single call it takes now, so its pixels do not change. Width and height are decided separately, so only the steep axis halves. `(side + 1) / 2` rounds up, so a side never drops below its target. The loop always ends: the condition needs the side to exceed 16 times a target of at least 1, so the side is at least 17 and halving really shrinks it.

For the large case, `ScaledSide` caps the product at `kMaxImageSide + 1` before rounding. That keeps it inside int and still marks the side as too big. `PassesPictureLimit` then tests either side against `kMaxImageSide`. `LeftOutPicture` builds a prepared entry with no pixels, the scaled sizes recorded as both source and result, a scaled advance (or 0 when `charW` is 0), and `leftOut` set. The layout side has to use it: decide before resampling, and skip such entries when placing them. It also has to raise one notice for the entries over the limit, while untrimmed entries that merely fail to fit a page go by without it. The `sourceW`/`sourceH` fields are what tell those two cases apart. Scale 1.0 keeps the current path.

Tests should check several things. `ScaledSide` with an absurd scale should give `kMaxImageSide + 1`. An over-limit entry should come back as left out, with no pixels, and be named in the notice, with names beyond five summarised. A very strong reduction should produce the exact target size. A reduction within 16× should match the single-pass output.